In the room chart, right-clicking a night of a stay that began before today shows no "换房..." (change room) entry, so guests who are already mid-stay cannot be moved to another room from the chart. The entry should appear for any stay that still has nights from today onward.

Today the room-change branch of contextMenuFor needs one selected cell of kind NightKind::Stay, and it checks that the clicked night itself is on or after Today(). When the chart is scrolled back, someone may right-click an earlier night of a bar that runs into the future. That test then hides the action, even though the move itself happens from today on. What matters is whether the stay as a whole still reaches past today, not which of its nights was clicked. So I look up the whole stay with HeldRange(FDM().DBConn, NightKind::Stay, n->holder). I offer the action when its `to` is after Today(). I assume `to` is exclusive, so a stay checking out today has nothing left to move and should be left out.

I keep the lookup guarded by the single-cell, Stay-kind condition, so other selections never touch the database. The test should set the chart to start yesterday, refresh, and right-click the yesterday cell of a bar that began yesterday. It should expect AChangeRoom to appear and the move to take effect from today.